The Ogg Vorbis decoder stops at a fixed limit of K_MAX_LOADED_BYTES. This means a test cannot check that a small, highly compressed file is refused rather than decoded into memory without end, unless it builds a file that decodes to that whole size. Callers, and tests especially, need to set a smaller limit while existing callers keep today's behaviour.

Right now decodeOgg reads chunk by chunk. Before each chunk it checks whether the bytes already decoded plus kChunk would pass K_MAX_LOADED_BYTES. If they would, it sets ok to false and stops, so the call fails. The guard is correct, but the constant is hard-wired. The only way to exercise the refusal is a file that decodes past the real limit, which is large and slow for a unit test.

I'll add a ceiling parameter and compare against it instead of the constant. In the header I'll default it to K_MAX_LOADED_BYTES, so every existing caller keeps the same limit without edits. The header then has to include KResource.h. The comparison stays strictly greater-than on at + kChunk, so the limit stops a chunk early rather than cutting one in half.

The test should decode a one-second mono file at 22050 Hz, which is 44100 bytes. With a 16 KB ceiling the decode must fail. With a 64 KB ceiling it must succeed and give exactly 44100 bytes.